When a program writes to the pty slave and closes it at once, its bytes wait in the pty while the bridge opens the port, which takes a few round trips to the device. If another program opens the slave and writes in that time, the two programs' bytes sit one after the other in the master and cannot be told apart, and the session ends as mixed. The first program's bytes should be read as soon as its epoch is served, before the port is open, so its output goes out cleanly and the next program's turn is left untouched.

Today a session is built only once it is time to open the port. Its constructor reads the win.ini line and dups the session eventfd through the port handle. Only once the port is set up and the bridge attached does `Run` start reading the master. Whatever the epoch's program wrote waits in the pty for that whole time. If a newer program opens the slave and writes before the session reaches the master, `TakeEpochTail` finds `view.last_write > end.at` with unread bytes of the old epoch and sets `mixed_`. The only cause is how late the reading starts.

I'll split the session's work in two. A new step runs before the port opens and reads the epoch's bytes into `to_port_`, up to `kTailLimit`. It stops when the program has already closed (then it takes the tail as at its close) or when a zero-timeout poll finds the master empty (then `read_up_to_` advances to `view.now`). The session then can't own the wake fd or the ini line at construction. `Begin` takes a shared `SessionWake` that closes its fd with its last owner, and it reads the ini line itself. I'll also replace `PtyWatcher` with a `SlaveWatch` the session holds by reference, so the port's loop and the session share one view of the slave. The port side changes too: a turn pairs a session with its port handle, and the next turn's gathering can start while the current one finishes. That code needs reviewing along with this.

A session that is not open yet can't touch the device, so it needs guards. While gathering, `OnStatus` only honours a flush of the program's output by clearing what was gathered. Mode changes and read flushes are left for `Begin`, which sets the port from the slave's modes anyway. `FlushTransmit` clears `to_port_` but returns before purging a port that isn't open. In `Begin`, a carried write-flush must not drop what was gathered, since those bytes may have come after that flush. So I keep them aside across the purge.

Reading sooner means I must know sooner that a read reached the end of what the epoch wrote. After each `ReadMaster` I mark the read unconfirmed. `ConfirmRead` then looks at the slave and polls the master. If more is waiting, that next read will confirm. Otherwise `read_up_to_` moves to `view.now`, and the read stays unconfirmed until two looks agree on `now`. While a read is unconfirmed, or the slave watch is unsure whether a close was the last, the poll timeout is held to at most 1 ms so these states are rechecked promptly.

`TakeEpochTail` also needs care. When every byte the epoch wrote is already read but a newer program may have written, a full read would take the newer program's bytes. So in that case I read one byte at a time, taking only status packets and stopping at the first data byte. An `EIO` read, meaning nobody holds the slave and nothing is left, now also sets `read_up_to_` to the look's `now`, as `EAGAIN` and end-of-file do. Before, it just returned.

Tests should cover a program that writes and closes while the port is slow to open, followed by a second program that writes: the first program's bytes go out and the session is not mixed. A write-flush arriving while gathering should drop the gathered bytes. A carried write-flush in `Begin` should keep them. Gathering should stop at `kTailLimit`. When all of the epoch is read and a newer program's data waits, the tail should take status packets and leave that data in the master.